Two in-place patching paths, one for repairs and one for tag writing, each repeat the same sequence: open the file for read/write, refuse anything that is not a regular file, take a hold, and fail if another program has it. Keep one shared version so the two cannot drift apart.

Both Patch functions open FileName with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. They report EWOULDBLOCK as "in use", call RefuseUnlessRegular, call TakeHold, and throw EFOpenError when the hold comes back InUse. The code is copied line for line. If someone later adjusts a flag or changes the wording of an error in one copy, the other copy will quietly act differently. I will move this sequence into the hold module, next to TakeHold, as OpenHeld. It returns a struct holding the TFd and the THold. The THold can only be Exclusive or Unseen, because InUse has already thrown.

The header then needs Descriptor.h and <string>. The source file needs Errors.h, plus <utility> for std::move, since TFd is probably move-only. Callers unpack the result with structured bindings. The repair path still calls SettleEarlierUndo only when the hold is Exclusive. Tests should check that each failure case gives the same message as before: a missing file, a directory, and a file held open by another program.